Running a COPY ... TO STDOUT through the PostgreSQL connection's Open gives nothing useful today. The connection reads the COPY data away so it never hangs, but the caller never sees it. A COPY to the client should instead stream its output as rows of a single column named "COPY". Each row is one line as the server wrote it, without its trailing newline and converted like other text. A binary COPY gives its raw bytes as a blob. After the stream ends, RowsAffected should report the COPY's count. A COPY left half-read must not block the next command.

Today `OpenTyped` takes the first result from `NextResult`, which reads away any COPY to the client, and only makes a streaming `TPgCursor` for `PGRES_SINGLE_TUPLE`. So a COPY TO STDOUT never reaches the cursor. `ReadNextResult` also takes `rowsAffected_` only from `PGRES_TUPLES_OK` results. The "COPY n" tag arrives on the `PGRES_COMMAND_OK` result that follows the data, so that count would be lost even if the lines were delivered.

I want `NextResult` to return a `PGRES_COPY_OUT` result when the caller asks for it, with a flag that defaults to off so the other callers keep refusing or reading away a COPY. `OpenTyped` opts in and hands that result to the cursor as it does a single row. The cursor checks the status before it touches anything else. `ColumnsOf` builds one "COPY" column, typed `ftBlob` when `PQbinaryTuples` says binary and `ftMemo` otherwise. That needs `PQbinaryTuples` bound as a client entry point. The constructor then drops the COPY_OUT result, because the rows come from `PQgetCopyData` and not from it.

`Fetch` pulls one line per call in blocking mode, keeping one line in memory at a time, like single-row mode. I considered splitting each line into columns, but the line format depends on the COPY options, so a raw line is the honest result. For text I trim one trailing `'\n'` and run the bytes through `FromServer`, so a SQL_ASCII database still gives UTF-8. Binary bytes are copied as they are. Both go into `scratch_`, and the cell points there. When the copy ends (-1) or fails (-2), I clear `copying_` and fall through to the normal loop. With `result_` null, that loop calls `ReadNextResult`, which surfaces a failure or records the count from the COMMAND_OK result. The `discarded_` check still runs first, so a half-read COPY that another command drained throws as before. Whether draining copes with a COPY stream in mid-read still needs a look, probably through the read-away branch.

The test should pin down several things. The column count and name. Lines with a non-ASCII character and a `\N` null, each without its newline. RowsAffected equal to 3 after the last fetch. The binary signature bytes with an `ftBlob` type. And a long COPY, fetched once, followed by another statement that runs, after which the stale cursor throws `EDatabaseError`.